When a monitor's sink has rendered ahead before we start listening, the capture reports audio that starts later than now. The track is padded only up to the clock, so that audio lands up to a tick early and the gap is padded at the end. It should land where it actually plays.

Today `tick` pads a running capture to `objetivo + kMargen` whenever `segundosEnVuelo` is negative. It ignores how far ahead the start is, so audio starting between two ticks is written too early. I want the last tick before that start to pad up to the start itself. That tick is the one where the remaining lead is under `kIntervaloDeTick`. Earlier ticks still pad only to the clock. I do not pad the whole lead at once because the lead may stop holding. On Pulse, audio can arrive sooner when the sink renders again to mix in a new player. Only the last tick commits to that silence. To use `kIntervaloDeTick`, I move it from the loop's file into the shared header.

The test in `LoQueEstaEnCaminoNoSeRellena` should keep the existing negative cases and add one whose lead is shorter than a tick, `Caso{-9600, 59200}`. That case must pad past the 56000 the other negative cases get. The strict less-than has to hold. `-12000` must still pad only to the clock, as must `-96000`.